Today the binary stream format's value grammar is spelled out separately in each place that handles it. The writer picks integer widths and the short-string limit with its own literal ranges. The typed reader, the skipper and the tree parser each switch over value codes to decide how many payload bytes follow. Nothing ties these together, so a fix in one place can leave another writing or skipping a different number of bytes. I want one shared description of each code's payload, used by the writer, readers and skipper alike. I also want a test proving that the typed reader skips exactly what is written for every kind of value.

The writer has its own knowledge of the grammar. WriteInteger compares the value against -128..127 and -32768..32767 to choose Int8, Int16 or Int32, then writes that many bytes. WriteString chooses String when the encoded bytes are at most 255, and WriteStr cuts a short string at 255 bytes without splitting a Shift-JIS pair. writeLE shifts bytes out by hand. The reader side, the skip logic and the tree parser each carry separate per-code switches with the same widths in them. That repetition is the real problem: four copies of one table can drift apart.

I plan to depend on the shared ValueGrammar header that the other stream sources also take. From it I use smallestIntegerCode to choose the integer code and payloadOf(code).size for how many bytes follow. Since the value is stored as a little-endian int32_t, its first one or two bytes already hold the Int8 or Int16 form, so one Write of that size is enough. I could keep the explicit branches and only replace the literals, but that would still leave the range checks in the writer instead of the grammar. The short-string test goes through narrowStringCode, and the cut in WriteStr uses kMaxShortBytes, so the 255 figure lives in one place. writeLE itself becomes qToLittleEndian followed by a Write.

Edge cases are mostly at the boundaries. -128, 127, -32768 and 32767 must stay in the smaller codes, and their neighbours must move up. Writing the low bytes of a negative value has to read back correctly, which depends on the reader sign-extending one- and two-byte payloads. A string of exactly kMaxShortBytes stays short. A Shift-JIS lead byte that would land on the limit must drop along with its trail byte. The wide-string path does not change.

The other sources switch to the same grammar. ReadValue and NextValue validate with isValueCode, ReadInteger and ReadFloat read integer payloads through one helper, skipAfterCode dispatches on payload kind, and the tree parser does the same. The now-unused putLE helper in the stream code can go. For the test, I want to parse a document containing every kind of value and write each property as its own entry. The typed reader should then skip exactly those bytes, and should fail when the data is cut short by any byte.